The editor's file buttons need two guarantees that nothing checks today. The save button must open a save dialog that asks before replacing a file, and opening a score must use an open dialog, not a save one. Importing a score that does not exist currently probably fails quietly, like a cancelled import. It should instead show exactly one message, so users know the file was not found. A cancelled import must still say nothing.

The editor test drives BCBJ (save), DkBianji (open) and DRYP (import) through a fake dialog object that records each file request. For the save, it checks that the request's flags equal 2, described as asking before replacing, along with its initial directory. A flags value alone does not show which kind of dialog appeared. An open dialog with the same value would pass, and nothing checks the open path's dialog kind at all. I want the recorded request to carry whether it is a save dialog. The save case then asserts save together with flags 2, and the open case asserts that the last request is not a save. Adding that field to the fake dialog's request record, and filling it wherever the window asks for a file, is a companion change I still need to make.

For import, the test only covers a cancelled dialog, which must stay silent, and a real file. The case where the user picks a path that does not exist, such as 演奏记录/无.txt under the temp folder, probably falls through the same silent path as a cancel. That hides the failure. The import code should tell a cancel (no answer) apart from an answer whose file is missing, and report the latter.

The test should pin down three things. The cancelled import leaves the messages empty. The missing file produces exactly one message, and I clear the messages afterwards so the later checks on the valid 谱.txt import still start clean. The save and open requests are told apart by dialog kind.